Today the operator window can export, check, finish a broken-off migration or finish one from a chosen log. It cannot update a migration after the source has changed, so operators have to use the console's --sync LOG --check and --sync LOG. It also cannot use a guard passwords file (--guard-passwords). The window should offer both. The sync should be a plan first, then the sending of exactly those changes. There should be a field for the guard passwords file with a button to browse for it. All of this has to fit in the existing window without moving the settings fields or changing the window size.

At the moment the row beside Start, below the log view, holds Check, Finish, Finish from a log, the parallel spin box and the maps folder field. The form tests confine every one of them to the rectangle 320,625 825×35. They require that none of them overlaps a group box, Start, Stop or the memo. They also fix LogMemo at 320,8 825×617, which ends level with the last group box. That row is full. The new sync buttons and the guard passwords field need room somewhere, and the settings fields and the 1172×724 window must stay as they are.

The only space I can take is from the log view. I am adding a second row directly above the first, at 320,594 825×33, and LogMemo shrinks to 825×586 so that it ends exactly where this row begins. It does not end at 625 any more. I prefer this to squeezing more controls into the existing row, which is already dense, and to resizing the window, which the header comments say keeps its size.

In the test I am turning the single hard-coded rectangle into a field on each row entry, so one loop checks both rows. It checks that each control's parent is the form, that the control lies inside its row's rectangle, that it matches its text and that it does not overlap the placed controls. The upper row holds SyncPlanButton "Обновить по журналу...", SyncButton "Отправить изменения", GuardPasswordsLabel "Пароли ГБР:", leGuardPasswords and GuardPasswordsButton "...". The LogMemo geometry comparison changes to the shorter height.

The initial state needs pinning. The plan button is enabled while Idle, the same as FinishLogButton. SyncButton starts disabled, because it is only offered after a plan that ended, so what is sent is what the last plan showed. The guard passwords field starts empty, like the maps folder field. In the Refused case, the existing rule is that no other run can start, and the plan button must follow it: the refusal test asserts SyncPlanButton is disabled next to Check and FinishLogButton. SyncButton presumably stays disabled there anyway. If the form ever enabled it while Refused, that would be a problem worth a later look.

Tab order also has to extend. After MapsFolderButton come SyncPlanButton, SyncButton, leGuardPasswords and GuardPasswordsButton. The label is not a tab stop, just as ParallelLabel and MapsFolderLabel are not. The tabOrder test walks from StartButton and compares against the expected list, so the new entries go at its end. I am reflowing that list because it has grown.

Beyond this test, the form itself gains the handlers, the sync log state and a file chooser for the passwords file. The log chooser typedef becomes a general file chooser, and the header comment describes the two rows and the two-step sync. The shared test helper that clicks a button and waits for Idle should now mention the sync buttons. The plan, send and guard-passwords behaviour deserves its own end-to-end tests against a sample variant, probably relying on the LoadSampleVariant now shared from test support. This file's job stays layout, initial enablement, tab order and the Refused state.